The serial port class has two platform implementations, and both carry identical copies of the same platform-neutral code: construction and destruction, opening by port number with its range check, opening a named device with setup and cleanup on failure, and the simple read wrapper. Any fix to one copy can silently miss the other. Keep one shared copy so both platforms behave the same, with no change to how callers use the class.

Each platform file defines cnComm's constructor, which stores the SerialIo reference, and a destructor that calls Close. Each also defines OpenPort, which rejects port numbers outside kFirstPort through kLastPort (1 to 1024) and otherwise hands PortDeviceName(port) to OpenDevice. OpenDevice calls Open, then Configure and SetLine(baud), and calls Close if either fails. ReadAvailable returns ReadSome(...).count. None of this touches a platform API; it only calls PortDeviceName and members each platform defines itself. So I take these functions, the two port constants and the link/PortAddress.h include out of both files and put them in one common source file that both builds compile. I prefer that to inline definitions in the class header, which would make every user of the header include PortAddress.h.

The build lists for both platforms still need a look, so that the shared file is compiled once on each and nothing is defined twice or left undefined at link time. The platform-specific Open, Configure, SetLine, Close and ReadSome stay where they are. Tests should pin down the behaviour. Ports 0 and 1025 are refused without trying to open anything, while 1 and 1024 go through. A Configure or SetLine failure leaves the port closed. ReadAvailable reports the same count as ReadSome. Probably this can be done with a fake SerialIo.